Creating a window through the toolkit's window wrapper takes a long row of positional arguments: extended style, style, caption, parent, then x, y, width and height, and for controls an id. Call sites are hard to read, easy to get wrong, and most pass the same zeros and empty caption. Every caller that holds a rectangle also has to convert it to width and height by hand. Window creation should take named, defaultable settings, with the position given as a rectangle.

Today `Wnd::CreateOwnClass` and `Wnd::CreateControl` each call `CreateWindowExW` themselves, and each takes the eight or nine loose values. Looking at the callers, some have a `RECT` in hand, so they compute `r.right - r.left` and `r.bottom - r.top` at the call. The hidden owner windows pass `L"", nullptr, 0, 0, 0, 0` just to fill the slots. I want a single argument struct with designated fields: `exStyle`, `style`, `text`, `parent` and `bounds` as a `RECT`. Left unset, those fields should default to a null parent and an empty rectangle, with no caption. Both creation paths then go through one local helper that turns the rectangle into position and size and calls `CreateWindowExW`. The helper passes `this` as the create parameter for the own class and nothing for controls. I prefer this to adding overloads that take a `RECT`, because overloads would keep the long argument lists and the duplicated call.

`CreateControl` currently passes a control id as the `HMENU`. The new struct has no id, and the helper passes no menu, so controls are made without one. Before I settle on that, I need to go through the control callers and check whether any of them relies on the id, for example through `WM_COMMAND` or `GetDlgItem`.

Every caller has to move over: the popup menu, the application's hidden window, `ContainerWnd`, the dialog form's owner and main window, and the label. The dialog knows only its position and size, so it builds the rectangle as left and top plus the size. A caption taken from `Widen(...).c_str()` stays valid because the call completes within the same full expression. A test should check that a window created from a rectangle ends up at that position and size, and that the defaulted fields produce the same hidden zero-sized popup as before.